When the plug-in reports that it holds no program in a bank, the editor still logs "loading the plug-in's program -1 of bank N". That message is misleading in the logs the editor tests read. Logging should say plainly that no program is held, while a real program choice keeps its message.

Today `EditorProcess::takeProgram` returns early when `sameChoice` says nothing changed. Otherwise it prints "loading the plug-in's program %d of bank %d" and forwards the choice through `call(editor_calls::chooseProgram, &choice)`. A negative `choice.program` probably means the plug-in has no program selected. Printing it as "program -1" reads as though something is being loaded. I will keep the early return and the `chooseProgram` call unchanged, because the editor still has to follow the plug-in into the "no program" state. Only the log text will branch: a program below zero gets "the plug-in holds no program of bank %d", and program 0 and above keep the existing message.

The hidden-editor test now expects the program change to log the program's number and then a chain line. The load-line matching in `loadsAfterEachShow` still needs a look, to see whether the new wording would be counted as a load. A test should pin that a negative program logs the "holds no program" line and never "loading".